The inbound MCP API key is read from the system secret store with a blocking call every time it is not cached, and the key held in memory never learns when another tool changes or removes the stored item. On Linux this can stall the event loop while the Secret Service answers, and the key held in memory can go stale. The libsecret-backed store should answer lookups without blocking the loop where that is possible. It should also report when stored secrets change, so the key manager can follow those changes.

Today LibsecretStore offers only synchronous lookup, store and remove. The key manager uses that lookup whenever it holds nothing. The base SecretStore is gaining a deferred lookup, which by default runs the plain lookup from a zero-delay timer on the context. It is also gaining a change watch that reports false. The deferred default still blocks once the timer fires, so the libsecret store needs its own override. It should call secret_password_lookup asynchronously and hand the result to the callback.

The catch is that GLib's async callback only fires where GLib's main context is iterated. So I check whether the current event dispatcher inherits QEventDispatcherGlib, and otherwise fall back to the base behaviour. The async callback has to own its state. I allocate a small pending record holding a QPointer to the context plus the done function, and free it through a unique_ptr in the callback. I only call done if the context still lives, because the caller may be destroyed before the service answers. An error maps to Unavailable and gets a warning through loggablePeerText. A password maps to Found and is freed with secret_password_free. No password and no error stays at the default Lookup, which is probably NotFound; a locked collection probably lands there too, and I note that in the header. The UTF-8 service and account bytes only need to outlive the call itself.

For changes, I delegate to SecretServiceWatch::follow, which listens to the Secret Service's signals on the session bus. Tests should pin down the non-GLib fallback, a dropped callback when the context has been destroyed, and the status mapping.